Asking for the view keys of a UCS-filtered browse view currently fails with "按 UCS 分类列出尚不可用" instead of returning anything. Browsing by UCS category should return that category's keys, narrowed by volume, online volumes and query like the other views, so that selections over UCS views work.

Right now the `ucs_page` branch in the view-keys module returns an error built from `UCS_LISTING_UNAVAILABLE`. So `collect_view_keys` with a non-blank `ucsFilter` always fails, and the browse command test asserts exactly that message. The repository now exposes `list_assets_by_ucs(key, limit, offset, volume, online_volumes, query)`. That means the stub can simply forward the `ByUcs` fields to it, the same way the other sources page through the repository. Filtering in the view layer would duplicate scope logic that probably already lives in the query.

When the stub goes, the constant in the browse texts header and that header's include in the view-keys code become dead, so both should go too. The desktop command test's error expectation has to be dropped as well. The view-keys unit test should pin down several cases. `__UNCLASSIFIED__` narrowed to volume B gives both B keys. Online volumes A and B with query "bell" gives only the door bell file. An empty category such as DOORWood gives an empty list, not an error.